The stereo reverb's four-samples-at-a-time path tracks "has anything non-zero been stored" in two separate bit accumulators, one for the comb stores and one for the all-pass stores. The two are passed around as separate reference parameters, and at the end of the block they are only OR-ed together. Nothing ever tells them apart; the only question asked is whether the block was quiet. The extra parameter and state make the hot path and its signature harder to read for no gain. I'd like a single record of "stored something non-zero" for the vector path, with the quiet-tail detection behaving exactly as before.

Right now `stereoFour` keeps two register accumulators, `storedComb` and `storedAllPass`. The first picks up the bits of every comb `temp` written into the rows. The second picks up `tempL` and `tempR` from the all-pass stage. At the end of the call they are OR-ed into two reference parameters, `written` and `writtenAllPass`. In `processStereo` these are `written` and `writtenAllPassFour`, both `Bits` vectors. After the chunk loop the code folds `written` into `writtenAllPassFour`, ORs its four lanes with the scalar `writtenAllPass` from the one-sample path, and compares against zero to decide whether `zeroRun` grows or resets. The split buys nothing: the two vectors are combined before they are ever read, and the comment just above even says which channel stored something is not worth telling apart.

So I'll have one accumulator, `stored`, collected in a register and OR-ed once into a single `written` reference. Keeping it in a local register still matters. The comment explains why: the line stores through `rows` and `allPassAt` may alias anything, so OR-ing straight into the reference on every store would likely force reloads. I could also drop the scalar `writtenAllPass` and fold the one-sample path into `written`. I'll leave it alone, though, because it is an `int32_t` fed by scalar code, and mixing it into a vector lane adds churn without making anything clearer. A short comment on `written` says it covers everything stored except by the one-sample all-passes.

Correctness rests on bitwise OR being associative and commutative. Before, the quiet test was `(storedComb ∪ storedAllPass ∪ writtenAllPass) == 0` lane by lane and then across lanes. After, it is the same set of bits gathered in a different order, so `quiet` comes out identical for every input. One edge case is negative zero. Its sign bit is non-zero, so it counted as "written" before and still does. I'm keeping that as it is, since changing it is not what this cleanup is for. Blocks shorter than four samples never call `stereoFour`, and `written` stays its zero initial value, just as `writtenAllPassFour` did.

The header declaration of `stereoFour` has to drop the last `four::Bits&` parameter to match. The single call site in `processStereo` passes one fewer argument. I also need to check that nothing else calls `stereoFour`, for example a mono path or an advance routine.

A test should check that `zeroRun` behaves the same across cases: pure silence, a block of length not divisible by four, and input that only excites the all-passes on the tail. The counters should grow on silent blocks and reset as soon as any comb or all-pass store is non-zero. Comparing the output samples bit for bit against the current build would confirm that the audio path itself is untouched.